The input struct for making a test key medium is called TestKeyMediumSpec, and "spec" reads like a description of an existing medium rather than the parameters for building one. Callers should use a clearer name, TestKeyMediumRequest, with no change in what gets created.

Today makeTestKeyMedium takes a TestKeyMediumSpec that holds the medium and bank folders, the mailbox code, the key type and number, the owner and the sum limits. It creates both folders and writes the key files, the key info table, the kod<mailbox>.dbf table, the Key.Sec manifest and the bank-side files. The behaviour is fine. Only the naming is off. The struct is the caller's request for a new medium, and calling it a spec blurs it with the resulting TestKeyMedium. I am renaming the type to TestKeyMediumRequest and the parameter and locals from spec to request. I am not adding an alias for the old name, because the callers are all in the project and can be updated together.

Every reader of the fields has to move with the rename: the implementation, the crypto test Setup, the command-line generator and the addKeyMedium helper that writes PathKluch into LV.ini. The field names and their defaults stay the same. The existing tests that build a medium with mailbox "0042" and key number 7 should still compile and pass, and that is enough to confirm nothing changed.